The pre and run dialogs are awkward to use and sometimes say the wrong thing. Selecting a line does not put its values back into the fields, so modifying an entry means retyping it. Modifying a pre and keeping its name is refused as "already defined". The initial value of a pre is not fitted to the chosen signal. A pre added with no signal declared gets a bare refusal of an empty word. A chart file that is missing is reported as a "Parsing Error". In the runs window, the caption slides over the first field when the window is resized. Each of these should behave sensibly.

Three paths in the pre and run forms report a problem or check a name badly. `browse` always prefixes the reader's message with "Parsing Error about file: … !", even when `plx_user_read` failed because there was nothing to open. `refresh_interfaces` passes the file and the raw message to `run_unreadable_text`, which glues them together. When no signal can be chosen, `add_pre` sends the empty signal to `refuses_unstorable`. The user then sees the generic refusal for an empty word and never learns that the pre needs a declared signal. Its duplicate check compares the name against every record, so a pre that is being modified collides with itself.

For the chart messages, I want one function that both callers share, rather than fixing `browse` and `refresh_interfaces` separately. A new `unreadable_chart_text(file, read)` returns the reader's own message when `read.failure` is `plx_read_failure::unreadable`, because that message already says "FILE NOT FOUND!" and names the file. Any other failure keeps the "Parsing Error about file:" head, followed by the reason. `run_unreadable_text` then only needs the run and a finished "why". Its declaration changes, so I need to check its other callers. The header also has to forward-declare `plx_user_read`.

For the pre with no signal, I test `signal.empty()` before the storability check and tell the user `pre_without_signal_text(name)`. That message says to declare an input, an output or a local first. For the duplicate check, I skip the record whose address equals `ui.dialog.being_modified()`, which is probably null when nothing is being modified. That way a rename is still refused if it collides with another pre, but keeping the pre's own name is allowed.

Filling the fields from a selection uses `show_selected_with`, the hook the other forms use too. For pres it sets the name and selects the signal and the initial value. For runs it sets module, file and path. The initial value should follow the signal the same way the pre check judges it. So I keep copies of the signals in lookup order (inputs, locals, then outputs) and of the constants. `propose_initial_value` finds the chosen signal and picks "---" when its type is "pure". For a valued signal it picks the first constant with the same `typev()`. If there is no such constant, or no matching signal, it stays at "---". It runs once in `activation` after the choices are reset, and again whenever the signal choice changes. For that I add the signal widget to the callbacks given to `ui.dialog.activation`. I copy the tables, rather than holding references, because the constructor arguments may not outlive the form.

In the runs window the caption sits in the left pane, which keeps its place, while the fields above it stretch. I move it into the `fields` group so it resizes along with them.

The tests should pin these behaviours down. A pre added without a signal should produce exactly `pre_without_signal_text("preX")` and leave the dialog open. In the browse test, a folder with no chart should produce a message starting "FILE NOT FOUND!\n" plus the file name. A chart that does not parse should still start with "Parsing Error about file: … !\n". A modified pre that keeps its name should be accepted. The proposed initial value should be "---" for a pure signal and the first constant of the type for a valued one. The delete-button labels in the tests now read "del pre" and "del run", which probably follows a label change in the shared list dialog. The test scripts need updating to match.